Opening the properties of a text box or a counter box on the form canvas does nothing. Other object kinds, such as round rectangles, emboss rectangles, IF and IFS widgets and images, open their property dialog, but TEXTBOX and COUNTERBOX objects cannot be edited this way. Users need to be able to change these widgets' settings through the same property-editing action as everything else.

EditObjectProperties decides what to open by checking the object's type string against a chain of QLatin1String comparisons. Each supported type goes to the templated runDialog helper, which pairs a dialog class with the concrete object class. IMAGE is the exception and uses a dynamic_cast plus frmImagePalet::showform. There is no branch for "TEXTBOX" or "COUNTERBOX", so those objects get past every check. What happens after that needs a look, but they probably end up at a fallback that opens no dialog.

I plan to add two more branches in the same style: runDialog<frmTextBoxProperty, CVzTextBox> and runDialog<frmCounterBoxProperty, CVzCounterBox>. That means including the widget headers and the dialog headers. Using runDialog keeps the cast and the dialog lifecycle in one place, which is better than writing a special case like the IMAGE path. These branches only work if both dialog classes have whatever constructor and accessor interface runDialog expects from its other dialogs, so I need to check that before relying on them. The type strings have to exactly match what CVzTextBox and CVzCounterBox report. A test should verify that objects of each type take their own branch, that cancelling the dialog returns false, and that the existing types are not affected.